Several places across the engine, its tools and the tests write little-endian 16- and 32-bit values with their own hand-rolled byte shifting. The same code is copied in many spots, which makes it easy to slip up. All of them should use one shared set of byte-order helpers, and the bytes they produce should not change.

This test file builds 16-bit mono sample buffers in two helpers, Mono16 and ConstantMono16. Each helper pushes the low byte and then the high byte of every int16_t by masking and shifting. The image pack writer, the BMP and WAVE test helpers and the bitmap writer tool all do the same job in their own way, with Put16/Put32, PutLe, U16 or inline shifts. A platform byte-order header is now taking over that job, so the right move is to call platform::AppendLe16 here and not keep yet another private copy. I'll include "platform/byte_order.h".

The one thing to watch is sign handling. A negative int16_t has to come out as its two's-complement bytes. Casting to uint16_t before appending gives exactly the same low and high bytes the old masks did, so the buffers should stay byte-identical. The mixer tests that use these buffers should pass unchanged, and that is enough proof. A negative value such as -1 should still produce FF FF.